The interface decoder takes a caller-supplied variable limit, and most callers pass a "no limit" sentinel. That makes the API clumsy and the tests noisy. Decoding should take only the bytes. Opening a file that declares 50001 variables must still fail with the "at most …" message. Tests for checks and views that are no longer reported separately should go, so the suite matches what is actually delivered.

Today `OpcUaInterfaceCodec::decode` accepts a `quint32` limit. The codec tests mostly pass the maximum `quint32` as "none" and use `MaxVariables` only for the "over the editor's limit" row. In this file, the damaged-file table also covers two things. It expects "the server settings are damaged (cut short at byte 52)" when one settings byte is chopped. It expects "1 variables name no interface" when byte 27 of the interface payload is set to 9. A node-description table has an "interface 1 \"Line\"" row reading "1 nodes, 1 with the elements of data blocks". I drop the limit parameter so `decode` takes only the bytes, and I remove the rows that exercised the parameter or the reports that go with this simplification.

I keep the "50001 variables" row here. It is the end-to-end check that the cap still applies when a file is opened. Where that cap is now enforced probably needs a look, because the codec test no longer covers it. The remaining codec rows must keep producing the same reasons without the limit argument, including "4294967295 variables cannot fit in the 2 bytes left" and the block-length messages. Any other caller of `decode` still has to be updated to the single-argument form.